The scan today only covers package-manager caches (npm, Bun, Yarn, pnpm, nvm and the like). It never looks inside the user's own project folders, where installed dependencies can take up a lot of disk. The scan should also measure those. Users should be able to choose which folders are searched, from the command line or in the app's settings, and the app should remember that choice. When nothing is chosen, the home directory is the sensible default.

Right now standardAdapterList takes only the tool candidate table. It builds one shared runner, sizer and prober and pushes a fixed set of adapters, every one of which looks at package-manager locations under the home directory. Nothing searches user projects. I'm adding a ProjectsAdapter that reuses the shared sizer and gets the home directory. The open question is how it learns which folders to search. Those folders can change between scans: in the GUI, the settings page edits them while the coordinator is kept alive. So a fixed list captured at construction won't do. I'll pass a std::function that the adapter calls at the start of each scan.

The function can be empty, because callers such as the command line only set it when folders were given. In that case I fall back to projectFolders(homeDirectory()) from the settings code, which probably reads the stored choice or defaults to home. Both callers change as well. The command line turns relative paths into absolute ones. ScanController hands over a callable that reads a mutex-guarded shared list, since the adapter reads it on a worker thread. Tests should pin down three things: a given callable is used on each scan, an empty one falls back to the default, and the projects adapter is appended last in the list.